The logic that turns a page's call message into a command lives only inside the GTK backend, so nothing else can use it. This covers reading the core script's JSON text (key, command, call number, arguments or Base64 bytes) and deciding whether the message is a valid call. Other backends that receive the same messages would have to copy it, and it can only be exercised through a WebKitGTK script-message handler. I want that parsing and validation available to the rest of the project and testable on plain strings, with unchanged behaviour and error texts on GTK.

Today this file defines a private `Campos` struct and two producers for it. `campos_de_texto` takes the `JSCValue`, pulls its string with `jsc_value_to_string` and parses it with nlohmann. It returns nullopt unless the result is an object. It then fills `llave`, `orden` and `bytes` from string members, keeps `args` as raw JSON, and accepts `id` only when it is an unsigned number below 2^53, storing it as decimal digits. `campos_de_objeto` handles messages posted by hand as objects, reading properties through JSC. `leer_mensaje` then turns a `Campos` into a `MensajeDePagina` or an error string. It rejects a missing command, unreadable args and bad Base64, defaults keyless calls with no arguments to an empty object, and otherwise reports missing arguments.

Only the JSC-specific parts actually need WebKitGTK: getting the string out of a `JSCValue`, and reading object properties. The JSON parsing, the `id` bound and the whole of `leer_mensaje` are pure functions of text. Because they sit in this translation unit, another backend cannot share them and a unit test has to stand up a web view to reach them. That is the need I am addressing.

I'll move the struct, the text parser and the validation into a shared `mensaje_de_pagina.hpp` unit. The struct becomes `CamposDeLlamada`, and the shared parser takes a `std::string_view`. Here I keep only a thin wrapper that extracts the C string, hands it over (an empty view when `jsc_value_to_string` yields null), and frees it. Since the shared parser keeps the name `campos_de_texto`, the local wrapper needs a different one, `campos_de_cadena`, so the two don't collide or confuse readers. `campos_de_objeto` stays here because it depends on `propiedad_de_texto` and JSC. It just returns the shared struct now, and `al_recibir` declares its optional with that type. I considered having the shared code accept a `JSCValue` directly, but that would drag the GTK dependency back into the shared unit and defeat the point. Leaving a copy here and adding another elsewhere invites drift in the error texts.

Behaviour must carry over exactly. A null or non-JSON string still ends as nullopt. The `id` check must keep the strict `< (1ull << 53)` bound and the `is_number_unsigned` test, so negative or fractional numbers are dropped to an empty id. `args` must still be taken as-is even when it is not an object. `args` must still win over `bytes`, and the keyless default must survive. The error messages are user-visible, so they move verbatim. The remaining part of `al_recibir` probably still calls `leer_mensaje`, which now has to come from the new header with a signature taking the shared struct; I need to check that.

Beyond this file, the new header and its source need to exist and be added to the build for every backend that links them. `bytes_de_base64` must be reachable from the shared code. Any other backend handling page messages is probably worth switching to the shared parser in the same pass, though that can follow.

Tests should run the shared parser on plain strings. They should cover: a non-object input, a missing `orden`, `id` at 2^53 minus one versus 2^53, a negative `id`, `args` and `bytes` both present, `bytes` that are not Base64, a keyless call with no arguments getting an empty object, and a keyed call with none getting the "no arguments" error text.